When players rebind a cow's keys in the menu, gamepads stop working for the rebound actions: a pad still presses the old default keys, which the cow no longer polls. Pad buttons should keep their meaning and follow whatever keys each cow currently uses.

Right now kSlotKeys is a constexpr table that fixes the keys each pad slot stands for. Slot 0 is W/S/A/D, LShift, LControl and F1 for Horace. Slot 1 is the arrows, RShift, RControl and F12 for Boris. padHoldsKey answers from that table. The cows poll whatever keyBindings says, and that can be changed in the menu. After a rebind the pad reports the old codes and the cow ignores them. I think the smallest fix is to make the table mutable and add setPadSlotKeys(slot, keys[7]) in the binding table's order. I can't make padHoldsKey read the bindings itself, because the pad code doesn't know about the binding table. The setter rejects slots outside 0..kPadSlots-1, the same way padHoldsKey does.

The shell has to push bindings in two places: when settings load in setUpPlayerShell, and in bindingsChanged. Horace maps to slot 0 and Boris to slot 1. A test should set slot 0 to new keys and check three things. The pad should hold the new codes and not the old ones. Slot 1 should be untouched. The defaults should come back after resetting, since the table is global state shared across tests.